Text drawn through the sheet canvas has to follow the resolution of the device that each paint pass targets. That device may be an image at another DPI or a window on some screen. Kept glyphs that were shaped for one resolution must not be reused on a device of a different one, because the text would then differ from what QPainter::drawText draws. The device should also be queried for its resolution only once per pass rather than on every font selection.

Right now SelectPaintFont asks the painter's device for logicalDpiX and logicalDpiY on every call. It compares the result with the kept ascent, which is stored as two ints and treated as unset when DpiY is zero. TKeptGlyphs::Draw looks up the resolution on its own. I plan to put a LogicalDpi() on ITextCanvas. In TCustomSheetCanvas it gets the device's DPI the first time it is needed in a pass and caches it in m_passDpi, which BeginPaint clears. Both the ascent cache and kept.Draw will then take that value. I'll store the DPI as a QSize so that an empty size means unset and one inequality covers both axes. A pass with no device yields an empty QSize, so the ascent gets measured again, as it does now when DpiY is zero.

Other ITextCanvas implementations need LogicalDpi too. Tests should check that LogicalDpi matches the device across passes on coarse, fine and then coarse images. They should also check that kept glyphs drawn on coarse, fine, coarse, fine and fine images match Qt's drawText every time, and that the two resolutions actually render differently.